On line charts, especially in 3D where each line is a ribbon in its own depth row, value marks sometimes sit on top of a ribbon or bar face that stands in front of their point. This makes both the mark and the shape it covers hard to read. A line's marks should only appear where they cover no drawn face and no mark already placed; otherwise they should move below the point or be left out. Bar marks should keep their places. The touched layout sources should also be brought back in line with the project's formatting style.

Right now AddSeriesShapes walks the depth rows. For each row it adds that row's bars, then calls AddLine for every non-bar series in the row, passing the MarkPlacer along. Inside AddLine, each piece of the line gets its marks at once: AddLineMarks tries a spot above the point, then below it, pulls the rect into mark room with AlongCategoriesIntoMarkRoom, and keeps the first spot that MarkPlacer::TryPlace accepts. AddBarMarks runs only after every row is done. So a line's marks are placed before the faces of later rows exist, and before any bar mark.

That is the cause. The placer only knows about rectangles of marks. It cannot refuse a spot because a ribbon, slab or bar in a nearer row will later be drawn over it or next to it, since those faces have not been pushed into layout.faces yet. Even if it could look at faces, looking while the line is being built would only see the rows drawn so far. The check has to wait until all faces are in the layout.

So I take mark placement out of AddLine. AddLine loses its MarkPlacer parameter and only adds polylines, ribbons and dense slabs. After the row loop and after AddBarMarks, AddSeriesShapes calls a new AddLineMarks(series, g, placer, layout). That function goes over the line series and their points and places each mark only where it covers no face and no earlier mark. The face test probably belongs in a shared helper, a facecoverage header, so the line code does not have to work out polygon overlap itself. I considered a second option: keep the marks inside AddLine and have the placer take faces as they arrive. It still breaks on row order, because nearer rows come later. Placing line marks after bar marks also settles priority: bars, which already kept their marks, keep them, and line marks fit around them. The header comment describing step 6 changes to say marks cover no face and no earlier mark.

Some edge cases need care. The new pass has to rebuild what the old one got from each piece: the point position plus the row shift and inset in 3D. It must skip non-finite values the same way LinePieces splits at gaps, and it must still handle thinned (dense) lines sensibly. A line's own ribbon sits under its points, so the face test must not reject every mark just because it touches the line's own face. Whether a mark overlapping its own series' face is allowed needs a deliberate choice. The check that the mark stays inside the mark room must also stay. Every other caller of AddLine needs its arguments updated.

While I am in these files I also run the formatter over them. That rewraps a few long lines, such as kLabelOffset, FewestFirst, the slot computation, ShortenToRoom, the tick-label rect and kLeaveOutOrder, and realigns some trailing comments. None of this changes behaviour.

Tests should cover a 3D chart with two line rows where the front ribbon passes over a back line's point. The back point's mark must go below the point or be dropped, and must never overlap the front face. A mixed bar-and-line chart should show the bar marks unchanged and no line mark overlapping a bar mark. A plain flat line chart with room to spare should still show a mark above every point.